A plain text or Markdown file that happens to contain something shaped like a page marker, such as "<!-- page 9 -->", comes out of extraction with that text intact. Anything downstream that reads page markers then takes it for a real one, although text files have no pages. Extraction should escape such lookalikes so they still read as the same text but are never mistaken for markers. Text files should also be returned exactly as they are, made valid UTF-8, whether or not post-processing is on. The fuzz target for text input must enforce this.

Today the text fuzz target has two checks. With post-processing off, it requires the content to equal the file made valid UTF-8. With post-processing on, it compares the two after running both through a local TidyLines helper, which strips trailing blanks and folds runs of empty lines. Neither check notices page-marker lookalikes from the file's own text passing through unchanged. The tidy branch is also no longer right: text files are now to come out as they stand, and the shared CheckExtraction stops requiring tidiness for text media types.

So I collapse the two branches into one exact comparison. I take unicode::ToValidUTF8(bytes), run the new textutil::EscapePageMarkers over it in place, and require the content to equal the result. I reuse that helper instead of writing a second escaper in the test. The contract I want to hold is "the file, made valid UTF-8, with its page markers escaped", and a separate reimplementation could drift from it. I considered only checking that no marker appears, but that alone would accept lost or altered text, so the exact comparison stays. ReadAsText moves into the shared extraction helpers, where CheckExtraction now uses it. That makes the local copy here, along with TidyLines, the vector include and the lines header, unused, so they all go.

The edge cases live in the escaper: a marker split by a line feed, a marker already written as "<\!", and text with no markers, which must come back untouched. The shared check adds that a result without pages holds no match of PageMarkerPattern. Together with the exact comparison here, that should make the fuzzer catch any marker that escapes the escaping and any other change to the text.